Refreshing a posted record in a Dataset re-sorts it by removing the row and inserting it again, even when an edit leaves its position unchanged. On large datasets every single-record refresh shifts much of the row array. An edited record should only move past the rows actually between its old and new places.

In refreshPosted, once the sorted insertion position lo is known and the indexes are updated, an existing row at old is erased from m_rows and the refreshed record r is inserted at lo. Each of those operations moves every element after the affected position. So an edit that does not reorder anything still shifts the tail of the vector twice, and the cost grows with dataset size rather than with how far the row moves.

For an edited row I plan to overwrite m_rows[old] with r, then use std::rotate over just the span between old and lo: rotate [lo, old+1) when moving backward, or [old, lo+1) when moving forward, and do nothing when they are equal. A freshly inserted row still goes through a plain insert. I need to check how lo is computed when old exists. If the binary search counts the stale row, moving forward should target lo-1, or rotating to lo+1 is off by one, and lo+1 could run past the end when lo is the size. m_cur = lo has to agree with wherever the row lands. Tests should cover edits that move a row backward, forward, to either end, and not at all, and check both the order and the current row.